Saving the run's log to a file fails silently, or vaguely, when the disk fills. The operator should get an error box titled "Ошибка" naming the target file and the system's reason (for example, no space left). This should happen whether the disk refuses a write partway through the log or only refuses the data still buffered when the file is closed.

The test suite already fills a small mounted disk with `test::SmallDisk` to check how the window's log behaves, and the log lives in a `LogStore`. I want one saving path that takes the store and a path and returns an optional message box. It is empty on success. On failure it carries `MessageIcon::Error`, the title "Ошибка", and the text "Невозможно сохранить журнал в файл: " followed by the path, a newline, and `strerror` of the failing errno.

There are two ways a full disk can break the save. With many lines (2,000 of 100 characters), the disk refuses a write in the middle of the loop. With a single line, nothing fails until the C library flushes its buffer at close. So the check must cover every write and also the result of fclose (or a flush), and errno must be read right at the failure, before anything else overwrites it. If close were unchecked, the one-line case would report success. The test runs both sizes on a disk of size 0 and expects ENOSPC's text each time. It skips when mounting needs root. This needs a new header, probably named saved_log.h, and the matching source file wired into the build.